The application controller has no way to run the backup schedule. When no Windows service is installed, nothing runs due backups once the window is set aside. When a service is installed, the controller cannot start it, stop it, install it or remove it. Users need "Start Schedule" to send the app to the system tray and run due rule groups in the background. They need to stop it again, and to turn "Run As Service" on or off. On close they should be warned if no backups will happen. The controller must also shut down cleanly and hand over to an installed service.

Today the controller builds its rule, profile and preferences cursors, subscribes to them, and in Notify forwards cursor events to the view. It also knows m_serviceName, which is taken from the ProductName plus "Service", and it stores m_createdAt. Nothing uses either of these to actually schedule work. There is no background worker, and the view interface has no notion of a tray or of pumping events. So "Start Schedule", "Stop Schedule", closing the app and the "Run As Service" preference have nothing to call into.

I'll give the controller an FWThread member and subscribe to it in the constructor, so its notifications reach the existing Notify. Notify then checks the publisher first. For the thread it runs the scheduler only on FWThreadEvent::Execute and returns before the view-window check, because that check is meaningless on a worker thread. The scheduler routine opens the global log in the data directory and applies the current profile's log settings. It refreshes due rule proxies once, then loops until ArchiveCancelFlag is set. Each pass sleeps 1000 ms, split into 100 ms slices, so a stop is noticed quickly and not only after a full pass. It then calls RunScheduledGroups, but only once ArchiveClock has moved past m_createdAt plus StartDelaySeconds (30). FWException is logged rather than allowed to escape the thread, and the log is closed on both paths. A dedicated thread fits better than a UI timer: the profile work can block, and the service path already implies out-of-window execution.

StartSchedule and StopSchedule branch on whether the service exists. Without a service they drive the own thread. With one they start or stop the service, and RequireServiceControl raises if the process is not running as administrator or if the current user is not the service account. Success or failure sets the view's tray mode. That adds SetTrayMode and Yield to the abstract view, the wx view and the test fake. The wx view hides or shows the top window and calls wxTheApp->Yield(true). StopSchedule(onlyWhenInstalled) returns early when no service is installed and leaves the window alone in that mode. Shutdown stops the own thread and then starts an installed but stopped service, so backups continue after exit. ConfirmClose asks the user only when there is no service, the current profile has rule groups, and the thread is not running. SavePreferences posts edited preferences and reports any failure. SetRunAsService installs the service program that sits next to the module under the current user with no password, or uninstalls it. It refuses without administrator rights, or when the program file is missing.

Several edge cases need care. StopSchedulerThread waits and resets whenever the thread is running or finished, so a thread that ended on its own can be run again. StartSchedule resets ArchiveCancelFlag and clears ArchiveYieldCallback before running. The destructor must set the cancel flag and join the thread before UnsubscribeAll and before the cursors go, because the thread reads the profile. StopSchedule yields to the view before it blocks on the join, so pending window events still get processed.

The header needs the new public methods, the private helpers, the thread member and the FWThread include. The source needs the log-stream and service-controller includes.

Tests should cover several things with the fake view. A failed StartSchedule records tray mode false. StopSchedule(true) with no service returns true and records no tray mode. StopSchedule(false) records false. ConfirmClose prompts only with rule groups, no service and no running thread. SavePreferences returns false and keeps the edit when posting fails. Destroying the controller while the thread runs joins it cleanly.